When the reagent database fails to load, the page that explains the failure is painted straight onto the view. None of its text can be selected, copied or double-clicked the way text on a record page can, so a user cannot copy the error message to report it or search for it. Ctrl+A, Copy page text and double-click do nothing useful there. The failure page should behave like any other shown page for selection and copying. It should still look exactly as it does now: dark-red bold title, black body text, 40-pixel margins.

Today `PaintLoadFailurePage` draws the title and the message with two direct `QPainter::drawText` calls. One uses a 24-pixel bold 宋体 title in dark red. The other draws the message plus the advice, word-wrapped, fifty pixels lower. Because nothing is laid out as a `PageLayout`, `TextPage` has nothing to build a selection from when `m_ShownPage->loadFailure` is set. `paintEvent` also returns before `PaintSelection` runs.

I could special-case selection for this page, but the view already does all selection work through a composed layout and a `PageCanvas`. The simpler path is to make the failure page just another composed page. `ComposeNotePage` already lays out a title over wrapped text, so I use it. I pass a frame that keeps the 40-pixel margins and puts the body at y=90, which is the inner top of 40 plus the old 50-pixel offset. Its width is the client width minus 80. Its inputs are GBK strings, so I convert the QStrings to code page 936 through `gbk::fromUtf16Le`. A character GBK cannot hold comes out as '?'. To keep the look, `PageCanvas` needs a constructor that takes the three fonts and a colour per font, and `paint` must set the pen per font instead of always black. The existing directory constructor delegates with all-black colours, so record pages are unchanged.

Every place in the view that builds a canvas for the shown page must now pick the failure canvas when the page is the failure page, or measurements will disagree with what was painted. That means a `ShownCanvas` helper used by select-all, copy, mouse handling and the keyboard menu point. `TextPage` composes the failure layout with the viewport size. The test should check that the title still paints dark red in the top 90 rows, and that Ctrl+A selects text beginning with the title and message. It should also check that double-clicking the title selects just the title and that the selection visibly changes the picture.